Cell text that is already held as code page 1251 bytes can only go into the shared string table as UTF-16, so a caller has to widen each string into a separate buffer first. Such text should go in directly. The stored strings must stay identical to those written today, and writing stays fast.

Today SstBuilder::add takes only a u16string_view. It rejects empty text, cuts the text to kMaxCellText and writes the character count with the wide-characters flag. It then copies pieces of room()/2 characters, calling beginContinue(true) whenever the record fills. Text kept as 1251 bytes has to be widened into a temporary u16string before it can be passed in. I will put a second entry point beside add for single-byte text. Copying the continuation loop would let the two drift apart, so I will move the loop into a private template, addText, that takes the length and a callback writing characters from..from+n. add and the new entry point then differ only in that callback.

The single-byte callback reserves 2n bytes with append and writes xlstext::widen of each byte with put16. Strings stay 16-bit, so the split points are the same as for the equivalent UTF-16 text. Truncation and the empty check now work on the length. Tests should check that bytes and their widened form give identical SST and CONTINUE output at a record boundary and past kMaxCellText.